When the SDL screen ends up with a software renderer, each frame still goes through a streaming texture and a renderer copy. That is extra copying with no GPU to gain from. In software mode, frames should be written straight into the window's own pixels. The texture path stays for accelerated renderers, so software-only machines pay less per frame.

Today the SDL window always gets a renderer, with vsync where available, and a streaming texture. Each frame is uploaded into the texture, in RGB565 when the renderer accepts the frame's format and otherwise widened to 32 bits in the same pass. It is then drawn scaled to fit, aspect kept, with black bars around. With an accelerated renderer this is the right shape. With a software renderer the texture is only another buffer in main memory: the frame is copied into it, and the renderer copies it again into the window. I want a second path for that case, in its own header, window_surface_sdl.h, that writes frames into the window surface's pixels directly.

Keeping it as a separate backend leaves the texture code alone rather than branching throughout it. The surface path still has to keep aspect and black bars, cope with resizes that invalidate the surface, and handle the surface's pixel format. That format is probably often 32-bit rather than 565. Choosing between the two paths needs a look at how the renderer reports being software. This header's opening comment should say that the texture applies where a graphics card draws and point to the surface alternative. A test should check that the letterboxing and pixel conversion match the texture path.